Several of our tests check that an operation finishes within a fixed wall-clock limit, such as the HCopy test that expects a hanging tool to be killed in under five seconds. On slow machines, emulators or sanitizer builds these limits fail when nothing is actually wrong. The limits should stretch on slow builds, while normal runs keep the same bounds.

The HCopy test sets the tool timeout to 300 ms, calls the handler and expects 44. It then requires the whole call to take less than a fixed five seconds. The bound is meant to catch a hang, not to measure speed, but on a loaded or instrumented build the real time can grow past a constant limit. The same pattern shows up in the command runner, RIP client, VXI, setup, UI link and mirror saver tests. So I want one shared factor and not a separate tweak in each test.

I'll include a shared "slow.h" header and multiply the bound by testing_support::kSlow. The factor scales only the upper limit. The 300 ms timeout and the expected 44 stay exact, because those are what the test actually checks. That factor probably equals one in a normal build, which keeps the current five-second bound there. Its definition still needs a look, to confirm it builds and scales a chrono duration cleanly.